The trend plot redraws on every reading. At ten readings a second that is costly, because drawing costs more than taking a reading. It should redraw less often and still stay close to live. The line should never lag the newest reading by more than a few pixels or about a second, and a lamp change should show at once.

Today TrendWindow::readingAdded calls picTrend->readingAdded(), and that calls update() every time unless the plot is paused. Each reading therefore costs a full paintEvent, with DecimateToColumns over the whole span. I plan to keep a pure decision function in the trend code. It takes how far the view's end has moved since the last paint, the plot width and the span, plus whether a lamp changed. It says a redraw is due once the line has moved three pixels or a second has passed. I compare moved*width against 3*span so there is no division. The plot records drawnEnd_ in paintEvent. The window works out lampChanged by comparing the feed's added events with eventsListed_. I keep the readout refresh independent of whether a redraw is due, since the cursor still moves.

The test should pin the edge cases with exact numbers. Over a minute and 800 pixels, 200 ms is not enough and 225 ms is exactly three pixels, which is due. A lamp change forces a redraw. Over an hour, 900 ms waits and 1000 ms is due. Over a 10 s span, any 100 ms step is due.